Importing a native drawing (.wcvr) or an image (.jpg, .png, .gif, .bmp) does nothing today: the extension is recognised, but no reader is attached to it, so the file is quietly skipped. Users expect to open their own drawings and to bring in pictures. A BMP should first show the usual bitmap options (grey or halftone, dot angle, cell size), pre-filled with and then saved back to the software settings. JPEG, PNG and GIF should work the same way after being turned into a BMP in the work folder, without overwriting any file already there.

The import table in this file pairs each extension with a road function. The first five rows (wcvr, jpg, png, gif, bmp) carry nullptr, and the table's comment says a row without a road imports nothing. Those files are therefore accepted by extension and then dropped. The stitch, AI and PLT roads already work, so the dispatch is fine. What is missing is the readers for these rows, and the fix is to fill them in.

For wcvr I add a road that hands the path to CDocFileReader and returns its result. The drawing is already in world units, so unlike the stitch road there is no mirroring, and the place flag is not used. The four image formats share one loader, CBmpLoader, but it reads bitmaps only. That gives two roads rather than one per format: a BMP road that does the real work, and an image road for jpg, png and gif that converts to BMP and then calls the BMP road. Putting a conversion branch inside one road would mix two concerns and make the cancel path harder to follow.

The BMP road builds a plat::BitmapChoice from SettingsFor(ctx): bitmap_type, bitmap_dot, dot_agl formatted as text, and dot_size. It then asks through plat::GetImportOptions().AskBitmap. Any answer other than IDOK returns false, which under the road contract means nothing is imported. On OK I write the choice back to the settings, normalising the halftone value to 0 or 1, and save it with CReadParamFile().WriteSoftwareParam so the next import starts from the operator's last answer. Then I reset a loader and call LoadBitmap with the choice, context and place flag.

The image road writes into the work folder from CReadParamFile().GetWorkPath(), with a trailing separator added, and fails if the folder cannot be created. The target name is the source file's stem plus ".bmp". I cut the stem at the last dot, clamped with std::min so a name without a dot stays whole. If that name is taken, I try stem~1.bmp, stem~2.bmp and so on. I check with symlink_status so that a dangling link also counts as taken and is not written through. I stop after kMaxConversionNames numbered names, which is 100000, instead of looping forever on a folder that is full or unreadable. The conversion goes through CBmpLoader::ConvertToBmp. I still need to check that it exists with that signature, and that the headers for Folders, NumText and WorkFolder provide FileNameOf, CreateOwnFolder, WithTrailingSeparator, FormatInt and ParseInt as I use them.

Edge cases: a converted file goes through the same dialog, so cancelling leaves a BMP behind in the work folder but imports nothing. A source name that is only an extension gives an empty stem, so the target becomes ".bmp" or "~n.bmp"; that is odd but still unique. If conversion fails, the dialog never appears.

Tests should check these behaviours. Each of the five extensions must now reach a reader. A refused BMP dialog must return false and leave the settings unchanged. An accepted one must store the choice, with the halftone value saved as 0 or 1. An image import into a folder that already holds the stem's BMP must produce stem~1.bmp and leave the existing file untouched.